Several editor pages each build their own number edit with an up-down control, repeating the same steps: place it, name the up-down, set its step, and set min and max. These copies already differ slightly. We want one shared way to create such a control, so all pages set it up the same way.

Four page files each have a local AddEdit or AddUpDown. Each calls TFormBuilder::AddTo<TEditUpDown> with a fixed size, sets the increment, and sets min and max; three of them also name the up-down. The copies differ in small ways. One leaves the up-down unnamed and starts with empty text instead of "0". One names it "UD" plus the edit name. One always uses 0 as the minimum. The sizes vary between 64×22, 56×22 and 56×21. I'll put a single AddUpDownEdit in the shared helper file next to KorTypedInt. It takes the bounds as a QRect, Min, Max, Step (default 1) and Text (default "0"). It only names the up-down when UpDownName is not empty, which covers the unnamed caller. The per-file wrappers stay as thin forwarders, so their callers do not change.

The header needs <QRect>, a forward declaration of TEditUpDown, and a default Text. The source needs the TEditUpDown, TFormBuilder and TUpDown includes. Behaviour should stay the same, except that the setter order changes in two files. Before, they called SetMin and SetMax and then set the increment. Now the increment comes first. That should be harmless, but it is worth checking. Tests should confirm each page's up-down object names, ranges, steps and initial text, and that the unnamed case keeps an empty name.